The program accepts a --lang option to choose the interface language, but batch commands reject it. Any long option other than the reading options routes the invocation to the batch path, and the batch parser then fails on --lang as an unknown option. A user who sets --lang out of habit, for example through a wrapper script or alias, cannot run batch commands. Batch commands should accept --lang with its value and otherwise behave exactly as they do without it.

Right now IsBatchCommand scans the arguments up to OptionsEnd. It skips the value of any reading option that takes one, and it treats any other argument that starts with "--" and is not a reading option as a sign of a batch command. RunBatchCommand then matches the exact case argc == 2 with "--help", and otherwise hands argv whole to ParseBatchOptions. --lang is not a reading option, so it makes the invocation a batch command. The parser probably does not know it and reports a usage error. There is a second problem in the detector: the language value that follows --lang is not skipped, so a value that starts with "--" would be misread as a batch option.

My fix is to treat --lang as a shared option. In IsBatchCommand, --lang skips its value the same way ReadOptionTakesValue does, and --lang alone does not mark an invocation as batch. RunBatchCommand removes the option first through the language-option helper. A missing or bad value becomes a usage error there. The help check and ParseBatchOptions then use only the remaining arguments. I prefer this to teaching ParseBatchOptions about --lang, because that would spread the language handling into every parser. Batch output does not depend on the language, so the chosen value is simply ignored.

Tests should cover these cases. "--lang X --help" prints the batch usage. --lang mixed with batch options parses the same as without it. --lang with no value is a usage error. "--lang X file" alone is still not a batch command. An argument after a lone "--" is still a file name.